When the library file is replaced while the program runs, we keep a copy and leave a notice for the next start that says where the copy is. Two things go wrong. If the library itself could not be copied and only the titles as shown were kept, the notice still says "Library Copy Kept", which is false. And if the notice cannot be saved, for example because the folder is read-only, the user is never told where the copy went. The notice should say honestly what was kept, and the user must always learn where it is.

Today, when the model notices at quit that the library file was swapped out, it keeps what it can in the library's Recovery folder. That is either a "Quorvel Replaced Library *.db" copy or, when that copy is cut short, a "Quorvel Titles As Shown *.json" file. It then stores a notice in "Library Notice.txt" for the next start, where `notice()` shows it. The existing test for the cut-short case expects the title "Library Copy Kept", even though no library copy exists. The title and wording should say that the copy was not kept, while the message still names the titles file that was kept.

The harder gap is a notice that cannot be written. I reproduce it with a folder in the place of "Library Notice.txt", which acts like a folder the user may only read. As far as I can tell, the quit then finishes and the notice is probably dropped, so the path of the kept file is lost. Logging the failure does not help anyone, because the user never reads a log at that moment. Retrying at the next start is no better, since we would have nothing to retry with. The model already has a way to put things in front of the user: the presenter it gets through its environment. So when the notice cannot be stored, `shutdown()` should present it as an alert with a single "OK" button and wait for the answer before it goes on.

The order matters. The alert has to come while the program is still alive, before the session record is closed as clean and before the lease is let go. The test records `sessionRecord()->clean` at the moment the alert arrives and expects it not to be clean yet. The message should start with "The library file “<library path>/quorvel.db” has been ", name the full Recovery path of the kept file, and add that the program could not keep this notice for its next start. That way the user knows they will not see it again.

I'll cover both outcomes with one parameterised test, `AppModelUnstoredNoticeTest`. In the library-kept case the title is "Library Copy Kept" and the .db file is named. In the titles-only case the title is "Library Copy Not Kept" and the .json file is named. Each case checks that exactly one alert appears, with its title, its buttons, the kept path, the opening of the message and the unstored-notice sentence. The older test changes to expect the new title and the phrase "could not keep a copy".

Outside the model, the desktop side has to show this alert on the main window at Ctrl+Q, as plain text, and end the program only after it is dismissed. It must also leave no lease held at the end. That wiring and its delegate test come along with this work. I still need to check that the real presenter really blocks the end of shutdown until the user answers.